On POSIX hosts, `patchtool apply` cannot update a folder whose files have UTF-8 names. The updater's run builds its paths in code page 932 from the install folder, so its file calls miss the real files. Apply should update such folders just as it does on Windows.

Today the seam offers corePath, which turns a UTF-8 path into the form the core can take, and apply hands the run native paths for the updater and the install folder. The run then joins code page 932 names onto those paths and calls the file functions with the result. On Windows that works, because both sides use the ANSI code page. On POSIX the files on disk have UTF-8 names, so a path the run forms does not match any file. I will split this into two directions in the seam. runPath gives the run its own form of a path. fileSystemPath maps a path the run formed back to a name the file calls can open.

On Windows, runPath can simply be corePath, and fileSystemPath can pass the path through unchanged. On POSIX, runPath converts to code page 932 and refuses a path that does not convert back to the same UTF-8. fileSystemPath converts from code page 932 to UTF-8. Both return 0 when a path has no such form. Apply's file hooks (open, create, attributes, move, delete) then go through fileSystemPath. I am doing it this way rather than leaving the run on native paths, because the run's own names are code page 932 bytes and would fail to match anyway.

Tests should cover a folder path that does not round-trip, which should be refused. They should also cover a code page 932 name that contains 0x5C as a trail byte, which should reach the correct UTF-8 file.